The struct that reading a subtitle file or a container's subtitle stream hands back is called a "track". That name is misleading. What it actually holds is decoded text cues, plus the detected encoding, the language, any ASS header, and an ok/error result. Elsewhere the project deals with subtitle streams inside containers and with rendered subpicture subtitles, and "track" blurs those apart. I want the type, and the header that declares it, named after what it really is: text subtitles. Every caller and test should use that name, and reading behaviour should not change.

Today `ReadSubtitleFile(path, encodingOverride)` and `ReadSubtitleStream(path, streamIndex)` both return a `SubtitleTrack`, declared in "subtitles/subtitle_track.h". The callers read these members from it:
- `ok` and `error`
- `cues`, each with a `startMs` and an ASS `event`
- `encoding`
- `language`
- `ownStyles` and `assHeader`

In this encoding test file, the helper `ExpectCues` takes a `const SubtitleTrack&`. Each test stores the reader's result in a local of that type. The tests cover four things: detection of legacy code pages, UTF files with and without a byte order mark, what happens with user overrides such as "CP1251", "KOI8-R", "UTF-8" and an unknown code page, and the refusal of unreadable files.

The problem is the name, not the behaviour. Around this struct the project has `SubtitleStreamInfo` for streams listed from a container, a subpicture renderer, and a muxer that writes subtitle streams to disc. "Track" sounds like any of those, but the struct only ever carries text cues decoded into ASS events. I'm renaming it `TextSubtitles` and moving its declaration to "subtitles/text_subtitles.h". That way the type says what it contains and sits clearly apart from the bitmap side.

I'm doing a straight rename, not adding a `using SubtitleTrack = TextSubtitles;` alias. An alias would keep two names for one thing alive, and the old, misleading one would go on spreading through new code. The project is small enough to update every use at once. I also keep the function names `ReadSubtitleFile` and `ReadSubtitleStream` as they are, because they describe the action well, and renaming them would add churn that has nothing to do with this goal. The default arguments stay too: an empty `encodingOverride`, and a `streamIndex` of -1 meaning the first text stream.

Everything else that names the type has to change with it:
- the reader header and its include line;
- the reader implementation, including `DecodeStream`, which fills a `SubtitleTrack*`, and the locals in both read functions;
- the command-line entry point that reads `argv[1]`;
- the source tests (`ExpectTwoCues` and the MKV/MP4 stream cases);
- the disc test fixture.

In the same pass, the disc test's lsdvd and PPM readback helpers are moving into a shared support header. The chapter-plan kind used in the chapter test is also being spelled differently. Those are separate tidy-ups that I'll make compile alongside this one. Any other file that still includes the old header needs a look, probably including the text subtitles header itself and anything that builds cues by hand.

No edge cases shift. No member is renamed and no function body changes logic. Error strings like "not valid UTF-8", "unknown character encoding NO-SUCH-CODE-PAGE" and "No such file" come from the reader, not from the type, so they stay exactly as they are.

For tests, the existing assertions are the right pin. After the rename every encoding test should still pass unchanged:
- the legacy samples decode to their lines and report the expected detected encoding;
- the encoding prefix of the UTF files matches "UTF-8" or "UTF-1" by file name;
- a KOI8-R override is followed even when it gives wrong text;
- a wrong UTF-8 override or an unknown code page fails with its reason;
- a missing file and a non-subtitle file are refused.

A clean build with no leftover `SubtitleTrack` anywhere shows the rename is complete.